When a table is dropped and recreated with different fields while a form is open, the record and list views keep reading the old number of fields out of each fetched row. They read past the row's end. Every place that shows or fills records from a result should refuse such a result rather than read past it.

Right now ShowCurrentRow and RecordChange seek to record->current in record->info->res, fetch the row and index it by the form's fields from Info. Nothing checks that the result really has that many columns. If the table was recreated with other fields, the row array is shorter than the form expects and the loops read past it. I'll guard each reader with CheckColumns(info, res), which returns nonzero on a mismatch, right before msqlDataSeek. ShowCurrentRow then returns false the same way it does for a null res, and RecordChange returns before fetching.

A single check at search time wouldn't be enough. RecordSearch, FetchByKey, ShowerModify and FillRecordLines need the same guard, since res can be used long after it was fetched. FillRecordLines checks only when rows > 0, so an empty result still clears the list. A test should recreate a table with fewer fields and confirm each view stops without reading the row.